The diagnostic-table tests find rows by hard-coded letters or fixed label strings such as "* A:Serial Correlation*". This ties them to the order in which the rows are lettered. They should find each row by its test name, so that a renumbering or a new row does not break them. A letter should count only where it is the thing under test.

Right now the edge-case tests build a "* X:" prefix from a letter. The table test matches whole padded labels and pushes rows E and F itself when kept_back is positive. The edge-case test also seems to assume an older diagnostic_rows signature that took statistics. Any change to the lettering or to label padding breaks these lookups without saying why. I want one shared helper in the estimate fixture header. It should pick out a line by its row name, that is, columns 5–22 trimmed, with a ':' in column 4 and a '*' in column 23. This way only real table rows match, and a name is never mistaken for part of some other text.

I also want a helper that returns the letter or '?'. That way a test can assert that letters run in sequence over the rows diagnostic_rows gives, instead of assuming them. Footnotes are keyed by letter ("   X:text"), so a has_footnote helper should take any capital letter. The tests then need to pin several things. Predictive Failure and Chow appear only when observations are kept back. Each listed row has reference values. The letters count up from 'A'.